The lost-files report currently counts damaged extended boot records as sectors "outside every partition" and says nothing was lost there. That is misleading, because losing such a record can lose logical partitions. The report, both text and JSON, should count these sectors separately and warn about it.

Today find_lost_files clips the lost sectors to the disk, subtracts everything inside partitions, and puts the rest in outside_sectors. The text output says that nothing is lost there. But the extended boot records of a logical-partition chain sit outside every partition. When one of them is unreadable, the chain can break, and logical partitions after it disappear. So I will take the outside intervals and intersect them with the table areas to get table_sectors, then subtract those from outside_sectors so no sector is counted twice. The table areas are each record in boot_records, plus the whole extent of each container when chain_cut is set, since the loss could then be anywhere we don't know about. The count goes in lost_report.

The JSON output gets a partition_table_sectors number, and the text output gets a line warning that logical partitions may be lost. That line only appears when the count is nonzero. For the test, I mark sector 137216, which is partition 5's record, and 137300 as lost. I expect two table sectors and zero outside sectors. That probably only holds because the unreadable record cuts the chain, so the container extent also counts. With only 137300 lost, the chain still reads, and that sector counts as outside.